The QueryData function's formatting does not match the rest of the file. Its signature wraps onto two lines even though it fits on one. The max, min and avg mode lines each pack a long call onto a single line. Reformat it so it reads consistently and passes the formatter, with no change in behaviour.

QueryData resolves the start and end times and fetches the primary key. It then picks a result by comparing mode with std::strcmp, so the match is exact and case-sensitive. "snap" goes to Snap, "raw" goes to Raw, and "max", "min" and "avg" go to Statistic with a pointer to the matching StatisticsValue member. Any other mode returns kNoAnswer. Nothing here is broken. The layout just looks like it came from a different line-length setting than the rest of the code. The signature is split needlessly, while the three statistic branches run past a sensible width.

My plan is to join the signature onto one line. I will put each long return in the statistic branches on its own indented line under the if, and leave the short snap and raw branches on one line as they are. I will not fold the modes into a lookup table. That would change structure, and the comment about whole, case-sensitive matching should keep describing plain strcmp checks. Since only whitespace changes, existing tests of each mode, of an unknown mode and of the "Snap" case-sensitivity case should pass unchanged. Other files may probably need the same formatter pass.